A door press that dials a talk slot can set the door back to ringing in two bad ways. It can do so while a monitor has already taken up the call. It can also do so halfway through the ring timeout that is ending the last ring, and that timeout can then end the new ring as it starts. Either way the door shows the wrong state. Each press should instead begin its ring wholly before or after a ring timeout that is firing. It should also leave a talk in progress alone.

Today DialTalkSlot plays the ding-dong, then calls SetMediaStatus(RING) and starts TIMER_TAKEOFF with kShortRingTicks. It neither waits for a TIMER_TAKEOFF event that is running nor checks the current status. A take-up from a monitor or the app can set TALKING_MONITOR or TALKING_CLOUD between the press being looked at and this call, and the unconditional RING write would overwrite that talk. A timeout that fires during the write can also set the door idle right after the ring starts. CommonRingHandler already guards its start with HoldTimeTaskEvent(TIMER_TAKEOFF). The take-up and speaker paths in other files are moving to a scoped TimeTaskStep that can cover both timers. I'll use TimeTaskStep here too and switch CommonRingHandler to it for consistency.

I'll put the status check, the RING set and the timer start in one scope under TimeTaskStep(TIMER_TAKEOFF). If the status is no longer idle or ringing, the function returns before it touches anything. The SIP-account lookup after that scope stays as it is, so it doesn't wait on the timer. The tone still plays before the check, which is probably fine. A test should drive a press while the TIMER_TAKEOFF event is held running and expect the press to wait for it. It should also expect a press made during a monitor talk to leave TALKING_MONITOR in place.